The menus test still claims that Help Show, Help About and Print Help do nothing because their windows do not exist yet. That is no longer a fair claim to pin. The test should check only which menu commands have handlers, plus that Edit acts on the focused area.

The test currently walks kMenuBar1 and checks that HasMenuHandler is true for exactly four commands: CheckForUpdateCheckNow, HelpShow, HelpAbout and FilePrintHelp. It then runs HelpShow, HelpAbout and FilePrintHelp through DoMenuCommand. After each one it expects fw::RuntimeOpenWindows() to hold one window. At the end it expects no quit and no desktop calls. Both that part and the test's name assume these handlers are empty placeholders. Help display and help printing are now probably real, and help printing seems to have tests of its own. So running these commands here either breaks the assertions or opens windows and starts printing inside a menus test.

I could rewrite the expectations to describe what each command does now. That would repeat behaviour that belongs with the help and printing tests, and it would tie this test to how those windows open. Instead I will keep the handler-set check and drop the invocations, including the note that Check Now opens the version window. I will rename the test so it says that only the four commands have handlers. The Select All part after it, which acts on the focused field, stays as it is.